When a table handed to `halvex-eval --make` has many problems, only the first hundred are printed. The rest are counted in one closing line, and the run stops with "nothing written". Today this is only checked with 250 bad rows. The cases right at the limit are not checked: exactly 100 problems should print no count line at all, and 101 should print a singular "1 more problem not shown". An off-by-one mistake or a wrong plural in this output would go unnoticed. The edge cases should be covered too.

The problemsBounded test writes a plant.csv with 250 rows whose "input type" is "Volts". It expects stderr to hold exactly 103 lines. The first is the note about missing setup columns. Then come 100 problem lines, the last of which is for plant.csv:101. Then "150 more problems not shown", and finally "nothing written: 250 problems in plant.csv". It checks the hard-coded positions 100, 101 and 102. Only one count is covered, so the boundary behaviour is never exercised. That means 100 problems with no overflow line, and 101 problems with the singular wording.

I'll make the test data-driven. The inputs are the row count and the expected overflow line, which is empty when no count line should appear. The rows are 250, 101 and 100. To keep the indexing simple, I drop the leading setup-column note first. After that the list holds 101 lines, plus one if a count line is expected. Index 99 is always the problem for file line 101, because the header takes line 1. Index 100 is the count line when present. The last line is the summary, built with the row count.

The summary is still expected to say "problems" in the plural for every row count, which is fine since none of the cases is one. The 101 row expects "1 more problem not shown". The message code probably needs to produce the singular there, so I still need to check that it does. The 100 row pins down that no count line appears at exactly the limit.